The message boxes in the server check show what a server sent, and the tests only confirm their buttons and icon. A reply containing markup could be rendered as rich text instead of shown literally. The tests should also require plain-text format for every box.

Today boxesOf turns each message the ModalWatcher caught into a title/text pair. It appends a marker box, "wrong buttons or icon", whenever a message's buttons are not just QMessageBox::Ok or its icon is not Information. Text format is not checked at all. Since these boxes carry text that comes from a server, a message box left on automatic format could read that text as markup, and no test would notice. I widen the same condition to require m.format == Qt::PlainText. The marker becomes "wrong buttons, icon or format", so any test comparing boxes fails on a stray format.

This assumes the watcher's Message records the box's text format. If it does not yet, that needs adding. Because the check already covers icon and buttons for every box, the separate QCOMPARE of icon and buttons in the single-message test is redundant. I drop it there rather than adding a format compare beside it.